Protocol corrections announced from the main window carry no identity of their own and no link to the run they change. Listeners therefore cannot tell one correction from another, or which run a correction belongs to. That matters when a correction must be written to the journal, replayed after a crash, or recognised as taking back an earlier one. Each announced correction should come out already identified.

Today TFormMain::AnnounceProtocol fills a TProtocolChange with an aggregate initialiser, positionally: kind, row, col, text, name, the run number from eNR and an empty StartNr. It then takes the start number from the grid when the row's name still matches and hands the change to every listener. The struct now has more fields, judging by the journal side: CorrectionId, RunId and NewRun. A positional initialiser is fragile against such fields, so I switch to default construction and set the known members by name. Nothing here knows about run ids, though. The recorder or store probably does, so I call an optional IdentifyChange callback just before Announce, and it gets the filled change to complete.

Being optional, the call has to stay a no-op when nothing is hooked up, and listeners still receive the change as before. A test should check that with a callback set, every listener sees the ids the callback gave, not an unidentified copy.